The test harness for the sensor simulator can start it, unplug it and replug it, but a test cannot change the simulated line while the simulator runs. Tests need a way to add, pull or re-light modules mid-test. The change must take effect before any later request is answered.

Today the harness starts the simulator with --link, --log and --stdin-eof-exits. Its only runtime controls are signals: SIGUSR1 to unplug, and SIGUSR2 to replug, after which it waits for the ready line. The simulator now models a line of modules under one light, and the tests want to add a module, pull one or change the light while it runs. Signals carry no argument, so I will start the simulator with --stdin-commands as well and write each command as one text line to its stdin. Because stdin is already the channel that ends it at EOF, this adds no new pipe.

The command method writes the line plus a newline. It fails if the process is not running or the write is short. It then loops on waitForBytesWritten, bounded at 3000 ms per wait, until bytesToWrite is zero. That way the bytes are handed to the child before any request is sent afterwards. A test should check that the command takes effect for the very next request, for example that after "pull 3" the module at address 3 no longer answers.